When I open the lists panel from the main window and start typing to find an incidence, the keys do not reach the list. They go to the monthly figure field behind the panel. That field then refuses them with an error sound, or takes them as a new figure. Opening the lists should put the keyboard on the list's search box, so that typing searches at once.

While in this code, the button wiring also needs fixing. It refers to buttons by bare array positions and old Portuguese names, which makes it hard to see which command goes with which button.

Today `toggleListPanel` has two branches. If the list panel is hidden, it pauses a running count quietly, calls `openLists()` and plays the opening sound. If the panel is visible, it hides it and plays the same sound. Nothing moves the keyboard focus. Whatever widget had focus before still has it, and that is usually the monthly figure field, since it is the main input of the window. The panel appears on top, but every key goes to a field the user can no longer see. In that field, non-digits bring the "Apenas dados numéricos" refusal and digits quietly change the typed figure. That is the complaint.

The fix is to give the incidence search field focus right after `openLists()`, but only if the panel is actually showing by then. I check `isHidden()` again rather than assuming the open worked. `openLists()` can probably fail to show the panel, for example when a data file cannot be read. In that case focus should stay where it was and not jump to an invisible widget. I use `Qt::ShortcutFocusReason` because the panel may have been opened by the Lists command's shortcut as well as by its button. That reason also lets a line edit select its text the way it does when focus arrives by keyboard. I will include `QLineEdit` here, since the search field is probably one and I call a method on it.

I considered setting focus inside `openLists()` itself. I decided against it because `openLists()` probably also runs on other paths, such as choosing an entry by name. Those paths should not steal focus. Only the user's toggle expresses the intent to type into the list. The close path stays as it is: it hides the panel and plays the sound. The separate close button in `buildActions` does the same.

The second need is readability. `buildActions` wires commands to `botao[0]`, `botao[8]`, `botao[6]` and so on, with `Image2` and `Image3` for play and pause. A reader cannot tell which index is which button without going to the layout code. I am indexing the picture buttons by named positions instead: ListButton, EditorButton, ToolPanelButton, ResetButton, AboutButton, IncidenceFileButton, StatesFileButton, QuitButton and CloseListButton. The other widgets get member names that say what they are: `m_presentationButton`, `m_compareButton`, `m_historyButton`, `m_playButton`, `m_pauseButton` and `m_listPanel`. The command-to-handler pairing does not change. Each named index must point at the same button its old number did, so I have to compare them one by one against where the buttons are built. A wrong mapping would compile cleanly and quietly swap, say, Reset and About.

The same renaming has to reach every other file that touches these members. That includes the parts assembled in `buildParts`, the count-field wiring and the status bar panels used for refusals. The sound cue header now lives under the sound directory, so every include of it moves with it. The header also loses accessors, some of which only existed to expose the old names. Any remaining callers of those accessors, probably tests, still need a look.

A test should open the lists through the Lists action and check that the focus widget is the incidence search field. A second step should type a letter and check that the monthly field's text is unchanged and that no refusal is shown in the status panel. A second test should toggle the panel closed and open again and get the same result. If there is a way to make `openLists()` leave the panel hidden, a test should confirm that focus stays where it was. The button wiring deserves a check too: clicking each named picture button should trigger the matching command.